Preparing samples is too slow on long queries. Today every combination of the per-token candidate sets is built and judged whole, so ten tokens with four sets each plus the skip choice means 5^10 combinations, and most of them break the run rule or hold more than two house numbers. A comparison sort follows over whatever survives. The generator should hand out exactly the same samples, with the same ranks and in the same order, but reject hopeless combinations early and order them cheaply. It must still honour a terminate request partway through.

Right now PrepareSamples multiplies the candidate list sizes into a mask count and loops over every mask. For each one it calls GenerateSample, skips it if the sample is empty, holds more than two House sets or fails KeepsRuns, and otherwise runs ReorderSampleForIntersect and EstimateSampleComplexity. At the end it calls std::sort on the (complexity, mask) pairs. Each rejected mask still pays for building a full sample, and nothing stops a bad prefix from being rebuilt under every later choice. In the ten-token worst case that is most of the 5^10 masks.

The two rejection rules only get worse as sets are added. Once a kind's run is broken, no later set repairs it, and the house count only grows. So I walk the tokens depth first, choosing one entry per list, and cut a subtree as soon as the partial sample fails either rule. To do that I need KeepsRuns as an incremental check. I am moving its logic into a small state object that takes one predicate id at a time. Positions in it count sets, not tokens, because a skip choice adds nothing. That matches how KeepsRuns indexes into the sample. KeepsRuns itself then becomes a loop over that same object, so there is one copy of the rule. The walk passes the id as the cast predicate, while KeepsRuns reads GetPredicateId(). I need to confirm these agree in the low three bits.

To avoid sorting at every leaf, I keep the partial sample already in intersection order. Each chosen set goes in at the upper bound of its key, so equal keys stay in token order. That matches sorting (key, index) pairs, because the index follows token order. The key formula moves into a shared helper that ReorderSampleForIntersect also uses, and the cost loop becomes a template used by both EstimateSampleComplexity and the walk. I cache each set's key, complexity and predicate once up front, so the leaves never call back into the sets. The mask at a leaf is built as mask plus choice times weight, with the weight multiplied by the list size at each token. I should check that this matches how GenerateSample decodes a mask, since the masks are handed back later.

For ordering I use an LSD radix sort over twelve bytes: the four bytes of the mask first, then the eight bytes of the complexity. Because each pass is stable, the result is the same lexicographic order as std::sort on the pairs. Passes where every record shares the byte are skipped, so small costs do not pay for eight complexity passes. The cost is linear in the number of samples instead of n log n.

Edge cases to watch. The empty sample, where every token is skipped, must still be dropped. The stop flag is now polled at every node of the walk, not once per mask. On a stop, Run returns false and PrepareSamples returns false as before. A null entry passes straight through without touching the run state or the house count.

Tests should compare everything GetSample hands out against a brute-force reference that goes through every mask, with the old rule checks, a full sort and a rank for each sample. Plain costs may not expose a wrong tie order or a missing high-byte pass. So one case needs costs that depend on which predicate comes first, scaled large enough to reach the upper bytes. Another case should stop at a chosen poll and check that preparation fails cleanly. The benchmark's own early-rejection prototype becomes redundant. Counting polls there gives a direct measure of the work done.